When a fight is shown on screen, or a replay is watched, the game keeps the battle's leftover state after the fight ends. Keys typed during the fight stay queued, the pointer may stay hidden, and the screen does not go back to the game's own frames. Fights that are computed without display should also stop opening the battle screen.

Right now run_battle calls startPhotoSession unconditionally, right after chooseStartingWeapons. That happens before the point where settings.display can be switched off and settings.delay zeroed, so a fight that is never shown still starts the photo session. After mainLoop and shutdown_run_battle nothing hands control back from the battle screen. replay_battle has the same gap. It only calls mouse_visible(true), and the keys typed during the replay are never dropped. I'll move startPhotoSession to after the display decision and record the decision once as shown. It has to be captured before mainLoop because the flag could change during the fight. Then I'll call the screen service's endBattle only when shown is true.

The service gets a virtual endBattle with an empty default, so quiet/headless runs stay no-ops. For replays I check settings.display after mainLoop. I'm less sure that is right, since the flag is read after the fight rather than before it. mouse_visible(true) stays as it is. A test with a recording BattleScreenService should pin down two things. First, endBattle fires exactly once for a displayed fight and for a displayed replay. Second, neither startPhotoSession nor endBattle happens for an undisplayed fight.